Web pages in the browser tabs can't ask the user for files. An upload field on a portal has no way to open a file picker. Pages should be able to ask for one or several files, and the user picks them or cancels. Tests need to script those answers the same way they already do for alerts, confirms, folder panels and text prompts, so uploads can be tested headless.

The test support file installs hooks for every dialog. installFailingDialogs points each hook at an ADD_FAILURE stub, so a test that pops up an unexpected dialog fails and never blocks. DialogAnswers swaps in scripted responders that record what was shown and pop queued answers. Its destructor checks that every queue was used up, then puts the failing hooks back. Now a new file-chooser hook is coming into Dialogs::Hooks, and this file has to cover it the same way. Without that, a test that reaches the chooser would open a real QFileDialog.

I'll follow the folder-panel pattern closely. The failing default reports "unexpected file panel" and returns an empty QStringList. The scripted version records the FilePanel in shownFilePanels, pops from files_, and returns empty with a failure if the queue has run dry. An empty list also means "cancelled", so a test can script a cancel just by queueing an empty list. The destructor gets one more EXPECT_TRUE for answers left in files_. Tests should check both outcomes: a scripted selection reaches the page, and an empty list acts as a cancel.